Pressing Z to zoom to 100% before the full-size image has been decoded leaves the viewer waiting for the whole JPEG to decode. Instead, the pixels around the zoom spot should appear first at actual size. When the full image arrives, it should take their place with identical pixels at the same spot, so large photos respond at once.

Today the JPEG codec header only offers whole-image entry points: decode and decodeFile, which scale down toward minLongSide, and sizeOfFile. Getting actual pixels around one spot means decoding everything, which is slow for big files. I'm declaring a decodeFileRegion(path, QRect) in stored, unrotated pixel coordinates. It returns what decodeFile(path, 0) would give for that rectangle, and it reads rows only down to the region's last one. It is absent when the rect doesn't lie inside the image or the decode fails. The header needs QRect for this.

Behind it, run() takes an optional region. The region forces scale_num to 8 so the exact decode paths stay on. It uses jpeg_crop_scanline for columns and skips rows above, decoding with a margin of regionMargin on each side so that fancy upsampling at the edges matches the full decode. ImageSource maps the upright rect through Orientation::storedRect, then applies colour management and turning.

A test must check that the region's pixels equal the full image cropped at the region's offset. Another test must check that a region arriving after paging on is dropped and not drawn over the next image.